The benchmark file has the same block written out twice: the cold-import measurement and the restart measurement each start the library panel's folder import, pump the message loop until the library has stopped syncing, and note when the scanner's folder walk ended. If one copy is changed, for example the one-hour limit or the way the walk's end is noted, and the other is not, the two figures quietly stop being measured the same way. I want this logic to live in one place, so the two numbers stay comparable and any future change applies to both.

In both the cold-import section and the restart section, the code calls startFolderImport on the library and then runs runUntil with a lambda. Each time the lambda runs, it checks whether walkedAt is still 0.0 and whether getFolderScanner() has stopped scanning. The first time both hold, it records nowMs() minus t. The loop ends when isSyncing() turns false, with a limit of 3600000 ms. In the restart section, t is taken before the panel is made and shown, so walkedAt there counts from that earlier start and not from the moment the import begins. Any shared version has to keep that.

For that reason I am moving the block into a namespace-level helper that takes the LibraryComponent by reference, the root folder, and the start time t, and returns walkedAt. I am passing t in rather than reading the clock inside the helper, because reading it inside would shift the restart figure. I am leaving the start of the import inside the helper so both callers begin it the same way. Each caller still computes took from its own t, which keeps the "cold import" and "restart until the library is listed again" lines unchanged. The 0.0 sentinel still treats a walk that ends at exactly zero milliseconds as not yet recorded, just as the current code does.

This is a pure refactor, so no new test is needed. A benchmark run should print the same figures as before. Separately, the timing helper duplicated in the two held-scanner tests is being moved into a shared millisecondsTaken helper, which is the same kind of tidy-up.